The screensaver's command line can turn the starfield off with --no-stars, but nothing switches it back on without also choosing a star count. A user whose saved settings have the starfield disabled has no simple way to enable it for one run using the configured number of stars. Add that switch and document it in the usage text.

The SwitchOptions table maps flag names to a boolean member of SaverOverrides and the value to set. Most toggles come in pairs, such as random-colours with no-random-colours and stock with enhanced. Starfield has only the negative entry, "no-stars", setting SaverOverrides::Starfield to false. The only other star option is --stars N, which probably also enables the starfield but forces a count. So nothing turns the starfield on while keeping the stored count. I'll add a "starfield" entry pointing at the same member with true. A plain table entry matches how the other pairs work and needs no new parsing. I'm not reusing --stars without a number, because that would make its value optional and unclear.

In SaverUsage I'll put both flags on one line, like the stock and enhanced line, saying the positive flag uses the settings' star count. I still need to check how --stars and --no-stars interact with the new flag. Tests should confirm that "--starfield" sets Starfield to true, that "--no-stars" still sets it to false, and what happens when both are given.